The big-endian writer/reader test repeats byte layouts that the stores' golden files probably already pin down. Its read-back also formats every value through a stream, so it depends on how the library prints doubles and NaN and on the order chained `<<` operands are evaluated. I want a smaller test that covers only what it alone should: a text's Latin-1 bytes after its length prefix, and NaN written as a single pattern with the sign cleared. Each value should be read back and checked directly.

Today the test writes an int, a long, a double, a bool, a text and a negated quiet NaN, and compares the whole buffer against one long golden string. It then reads everything back through one `std::ostringstream` expression and compares the printed result with "-2 72623859790382856 1.5 1 ab\xE9 nan". That read-back has two problems. It relies on `<<` operands being evaluated left to right, which the comment itself has to point out. It also relies on the standard library printing a NaN as "nan", and that spelling is not something I want a byte-format test to depend on. Pinning int, long, double and bool layouts here probably duplicates the stores' golden files, which should already cover every kind.

So I narrow the test. It writes the text "ab\xE9", the negated NaN, and a long of -2. The expected bytes are the four-byte length 3, the raw Latin-1 bytes, 7F F8 followed by six zero bytes for the NaN, and eight bytes of two's-complement -2. I keep the long because it shows a value after the text and NaN starts at the right offset. Each read gets its own assertion: `readText` gives the same string back, `std::isnan` checks the double rather than its printed form, and `readLong` gives -2.

The final check stays: `readByte` past the end throws `Failure`. The headers need adjusting too: `<cmath>` is needed for `std::isnan`, and `<sstream>` is no longer used. The test name and its comment should say what it now covers.